When a saved button is restored, a property stored as text converts only if the text holds a whole number. Numeric properties reject texts such as " 2.5 ", "1e0" or "TRUE", and Boolean properties reject " 0.0 ", even though the same values stored as a real number or a Boolean convert fine. Texts should convert as whatever they hold: decimals and exponents round the same way stored doubles do, and True/False in any case works wherever a Boolean would. Texts that hold nothing usable, such as "2.5x", "nan" or "inf", must still stop at their key.

Right now NumberInText trims spaces and accepts only two forms: 0x plus hex digits, taken as a 32-bit pattern, or an optional sign plus decimal digits parsed as int64. ToInteger uses it directly for strings. ToBool first lowercases the text and checks for "true" or "false", then falls back to NumberInText. So a text holding "2.5" or "1e0" fails for an integer property. "TRUE" fails too, even though a real Boolean probably converts to -1 through the non-text path, since the tests expect CaptionOrientation to become -1. And " 0.0 " fails for a Boolean. Texts get a narrower set of conversions than the values they spell out.

The simplest fix is to treat a text as a container. I'll replace NumberInText with ValueInText, which returns a PropertyValue: a Boolean for true/false in any case, an int64 for hex or plain integers, or a double when a general-format parse uses up the whole text. ToInteger and ToBool then just call themselves on that inner value. I could instead widen NumberInText to return a double and round it inside the string branch. That would duplicate the halves-to-even rounding and the range checks, and it still would not let "True" feed an integer property. Delegating means a text behaves exactly like the value it holds, with nothing repeated. ToBool no longer needs its own lowercasing, because ValueInText handles case.

The error message should still name the original text, not the inner value. The inner ToInteger can fail on range, for example "4294967296" is out of range for a smaller type. Mismatch throws std::invalid_argument, so I'll catch that around the inner call and call Mismatch again with the original v. ToBool doesn't need that wrapper for the inner value as much, but a bad text still goes through Mismatch(v, "a Boolean") directly when ValueInText returns nothing.

There are a few edge cases. from_chars for doubles in general format accepts "nan" and "inf", so I'll require std::isfinite before returning a double. Otherwise "nan" would reach the Boolean path, and "inf" would reach an integer property that only happens to reject it later. A lone "+" leaves an empty string after the sign is stripped, so I'll return nullopt there explicitly instead of leaning on from_chars failing. The integer parse is tried before the double parse, so large whole numbers keep full int64 precision. Hex keeps its 32-bit reinterpretation, now wrapped as an int64. Trailing junk like "2.5x" fails both parses because the end pointer must reach the end of the text.

The tests should restore a button whose properties are all texts. " 2.5 " should give 2 and "3.5" should give 4, pinning halves-to-even. "1e0" should give 1. "TRUE" on an integer property should give -1. "True " should give kTrue and " 0.0 " should give kFalse. "-1" on a Boolean should give kTrue. The unconvertible list should gain "2.5x", "nan" and "inf" so each still stops at its key.